The live player still falls back to the process-wide SDK singleton whenever no SDK is injected. Its talk session also reaches for shared platform objects on its own. The player should use only the SDK and the platform facilities it is handed. That way tests and multiple hosts can give it their own instances, with no hidden global state.

In PlayerController::init, m_sdk is taken from m_services.sdk, but when that is null the code quietly falls back to qxkry::sharedInstance(). TalkSession::make is given only the SDK and the recorder factory, so anything else the talk session needs, such as the audio session, probably comes from a global. The fallback hides a missing injection and ties the player to singletons. That is also why the test rig had to reset live::Services::shared() by hand. The action helpers have the same facade() fallback, and I am removing it there too, along with SingleDeviceView's fallback.

I will take m_services.sdk exactly as it is and pass m_services.facilities.audioSession into TalkSession::make. TalkSession::make's signature has to change to match. After this, a null sdk is a caller error rather than something the player quietly papers over, so every construction path must fill in Services.sdk. The rig now sets sdk and facilities on its own Services instance, and it passes those services to GridView::load. A test should pin down that the talk session uses the injected SDK and audio session, not the shared ones.